The DirectDraw surfaces in this layer cannot fill a rectangle with a solid pixel value or draw sprites with a transparent colour. A Blt with DDBLT_COLORFILL is rejected because no source surface is given. SetColorKey and GetColorKey are not supported, and BltFast ignores DDBLTFAST_SRCCOLORKEY, so sprite backgrounds are copied as opaque pixels. Programs that clear their back buffers with colour fills and blit keyed sprites therefore draw wrongly or hit errors. Surfaces should support colour fills, keep a source colour key, and have BltFast skip the keyed pixels when asked to.

Today Surface::Blt ignores both its flags and its fx argument. It returns DDERR_INVALIDPARAMS whenever src is null. A colour fill passes no source, so it can never get through. BltFast also drops its flags and hands the rectangles to Copy, which copies every pixel. Copy scales by nearest sample, clips each target pixel to the bounds and the surface, and memmoves bpp bytes per pixel. There is no colour-key state on the surface at all, so key handling fails at every step.

For the fill I am writing a separate Fill helper instead of bending Copy. Copy is built around a source surface, a format check and scaling, and none of these apply to a fill. Blt checks DDBLT_COLORFILL first and goes to Fill before the src null check. Fill rejects a null fx, returns DDERR_SURFACELOST on a lost surface, and treats a null dstRect as the whole surface. It cuts the rectangle to the surface edges and returns DD_OK when nothing is left. It then writes the low dwRGBBitCount/8 bytes of dwFillColor into each pixel. It copies those bytes out of the DWORD, so it takes the bytes in memory order, which fits the little-endian pixel layout the rest of the file probably assumes.

For keys, the surface gets m_hasSrcKey and m_srcKey. SetColorKey only accepts DDCKEY_SRCBLT and answers DDERR_UNSUPPORTED otherwise. A null key clears the key. GetColorKey answers DDERR_INVALIDPARAMS for a null pointer and DDERR_NOCOLORKEY when the flag is not DDCKEY_SRCBLT or no key is set. BltFast passes the source's key to Copy only when DDBLTFAST_SRCCOLORKEY is given and the source has one. A source without a key draws every pixel, which is what the interface comment promises. Copy gains an optional key pointer and skips a pixel before the memmove when its value falls in the inclusive low-to-high range. I am keeping this inside the existing loop so scaling and clipping stay shared rather than duplicated in a keyed copy.

The subtle part is which value is compared with the key. For 16- and 32-bit pixels I mask with the R, G and B masks, so unused or alpha bits do not stop a match. For 8-bit I compare the byte, and for 24-bit the three bytes assembled little-endian. KeyValueAt is called on the source surface, since the key describes source pixels, and it reads through memcpy to avoid unaligned access. Blt itself still does not honour colour-key flags; only BltFast does.

Other code has to follow. The header needs DDERR_NOCOLORKEY, DDBLTFAST_SRCCOLORKEY, DDBLT_COLORFILL and DDCKEY_SRCBLT, plus DDCOLORKEY and a minimal DDBLTFX carrying dwSize and dwFillColor. The interface needs virtual SetColorKey and GetColorKey with unsupported defaults. A GDI SetPixel is going in alongside. It is probably handy for tests that paint individual pixels into a surface through its DC, but that use still needs a look.

Tests should cover these cases:
- A fill with a null rectangle and with a rectangle hanging off the edges, checking the clamp and that pixels outside it stay untouched.
- A fill with a null fx, which should give DDERR_INVALIDPARAMS.
- A keyed BltFast on a 16- or 32-bit surface where key pixels differ only in non-colour bits and are still skipped.
- A 24-bit keyed copy and a range key spanning several values.
- A BltFast without the flag, or from an unkeyed source, which copies everything.
- The SetColorKey/GetColorKey round trip, and DDERR_NOCOLORKEY after clearing the key with null.